When an image fails to load, every cause gives the same "Could not read the image." A missing file, a text file named .png, a file past the size limits, a truncated PNG, an RLE-compressed BMP and a good image that simply ran out of memory all look alike. The shared-image log is worse: it blames the 64-megapixel limit even for a cut file. Users get no idea what to fix. Each refusal should report its real cause. An RLE BMP should tell the user to save it uncompressed, and a memory shortage should say so. Both the single-image and batch paths need this.

Today a decode failure carries a single string. The local `failed()` helper writes "Could not read the image." into `DecodedImage::message`, and `decodeImageFileRows` returns that same string or an empty one. `openImageFile` returns a null `File` in every refusal case: it could not open or stat the file, the file is not regular, it is longer than `ImageLimits::maxFileBytes`, or its first bytes do not look like an image. By the time a caller sees the result, the reason is gone. The same happens in `WholeImage`. Its only way to stop a decode is failing to get a pixel buffer, but the caller sees that as a generic failed decode, so running out of memory reads as damage. RLE BMPs fail inside stb_image and also come back as generic damage.

My plan is to carry a cause with every result. That means an enum `DecodeFailure` with `None`, `NotAnImage`, `Unreadable`, `TooLarge`, `Damaged`, `RleBmp`, `OutOfMemory` and `Stopped`, stored as `DecodedImage::failure`. The message is derived from it through `decodeFailureText`, so the text and the cause can never disagree. The row decoder returns the cause rather than a string. One alternative is to write a more detailed message and leave callers to read it, but the shared-image log wants its own wording per cause ("the data is damaged or truncated", "not enough memory"). Matching against strings would be fragile. `openImageFile` becomes an `OpenedFile` holding either the file or the cause, and a `readFileBytes` variant passes the cause along.

The edge cases need care. A path with no dot, or a dot at position 0 like ".tga", is `NotAnImage`, not `Unreadable`. A missing file is `Unreadable`. A file over the byte limit is `TooLarge`, and it is refused before its body is read. A header that fails to match is `NotAnImage`, unless nothing was read and the stream reports an error, in which case it is `Unreadable`. A truncated PNG or JPEG is always `Damaged`, never `TooLarge`, while a header wider than the side limit is `TooLarge`. A row sink that refuses the size or stops early must give `Stopped`, not `OutOfMemory`. That distinction only holds because `WholeImage`'s sole refusal is the buffer. An RLE BMP probably has to be recognised from its header's compression field before or beside the stb call, because stb itself does not say why it refused.

For JPEGs with too many scans I keep the existing refusal and only change the reported cause to `Damaged`. The user-facing generic text "Could not read the image." stays for the ordinary causes. Only the RLE BMP and out-of-memory cases get their own sentences.

Other code must follow. The shared-image loader's warning changes from the megapixel wording to "Could not load the image (reason): path", and `decodeSharedImage` returns the cause. The batch command should print the specific message per file. Memory shortage is tested through the pixel-buffer seam, `ProcessState::TestHooks::pixelBufferLimit`, and through the `QUORVEL_PIXEL_BUFFER_LIMIT` environment variable for the binary, since sanitized builds cannot run under an address-space limit. The tests need a small BMP byte builder offering plain, RLE8 and RLE4 images.

The tests should pin the cause for every existing case in the byte, file and rows paths, with the rows path agreeing with the whole-image path. For BMP, an uncompressed 4x2 image must still decode with its rows in the right order: the top row black and the bottom row 30,200,40. RLE8 and RLE4 should give `RleBmp` with the exact message. With the buffer limit set to 1, the TGA, BMP, and (when ImageMagick is present) RGB PNG and JPEG fixtures must decode normally first, then fail as `OutOfMemory` with the memory message.